Nicks and cities are checked by two separate routines: one used by the online chat and statistics code, and one used by the passport settings form. They can drift apart and accept or refuse different names. I want one alphabet rule used everywhere, including the fuzz target.

Right now the fuzz target includes name_check.h and calls CheckName on the input twice, once with kNickLimit and once with kCityLimit. It asserts that the result lies between kNameRefused and kNameLatin, and that an accepted name is short, has no blanks and is shown unchanged. MayChat and the like dialog call CheckName too. Meanwhile the passport form uses CheckPassportName. That is the duplication. I keep CheckPassportName in passport_name.h as the single check, because the settings side owns the alphabet. ShownName moves next to it, and ShownPassportName just wraps ShownName. The online code then includes passport_name.h, and name_check.h probably goes.

CheckPassportName converts the text to cp1251 before checking its length. The old cases include a 10000-character nick, and the fuzzer feeds arbitrary sizes. So CheckPassportName first refuses any text longer than four bytes per allowed character, before converting it.

In this file the work is only the include, the header comment and the call. The existing assertions should hold unchanged against the merged function. The unit test should pin down the boundaries: a 12-character nick is accepted, a 16-character city is refused, and a city written in characters outside the alphabet is refused. I move the passport-only cases into that test.